The calculator only works in metres and lux: DISTANCE must be given in metres, diametro and lado come out in metres, area in square metres, and illuminance in lux. Users who measure in feet have to convert by hand on the way in and on the way out, and a hand-converted figure such as 13.1234 ft for 4 m can give results that differ slightly from the 4 m run. I want a `--feet` mode for the plain FLUX ANGLE DISTANCE call. It should take DISTANCE in feet and print lengths and area in feet and square feet, plus a footcandles line. The results must agree with the metre calculation, and wrong usage must be reported clearly.

Right now a plain run takes FLUX ANGLE DISTANCE, with the distance in metres, and prints diametro, area, lado, candelas and lux. Everyone working in feet has to convert the distance first and then convert the lengths, the area and the lux back. That conversion is exactly where mistakes and small disagreements creep in. The program offers no mode that does it for them, and none of the other modes (--batch, --chart, --solve-flux, --solve-distance) has a notion of units.

I don't want a second calculation path. The plan is to turn the feet into metres at 1 ft = 0.3048 m, run the existing metre calculation unchanged, and convert only what is shown. diametro and lado go to feet, area to square feet, and lux gets a matching footcandles figure at 1 fc = 10.7639 lx. candelas and lux come from the same metre computation, so they should be identical to a metre run. A more general units option would be tempting, but that touches every mode. For now --feet belongs only with FLUX ANGLE DISTANCE, and main rejects it next to --batch, --chart or a --solve option with "--feet goes with FLUX ANGLE DISTANCE". If the three entries aren't there, it says "expected FLUX ANGLE DISTANCE". The work itself goes into a new cli feet module, called from main after separator handling, so the --separator rules still apply. The usage text gains the --feet line and a short note on the units.

One subtlety is figures that were themselves converted from metres. Someone who types 13.1234, 13.123 or 3.2808 almost certainly means 4 m or 1 m. Multiplying exactly gives something like 3.99997 m, and the rounded results can then differ in the last digit from the 4 m run. So when the feet figure is typed to three decimals or more and lands on a round metre figure within its typed precision, I take that metre figure. Everything else is converted exactly: 13.12 stays 3.998976 m, and 10.500 stays 3.2004 m because no round figure is in reach. I need to keep that rule narrow so ordinary inputs are never nudged.

Input handling should reuse the existing number parsing. A bad value gives the same "'abc' is not a valid floating point value." message, and flux is checked before distance. Negative distances, a quoted value with spaces like ' 7 ', and comma separators with exponents (1,5e2 with --separator ,) should behave as they do in metres. A zero distance should fail the same way the metre path does. The first results come out (diametro 0.000, area 0.000, lado 0.00, candelas 146.063 for 50 lm at 38°) before "Floating point division by zero." and exit code 1.

Output order matters for anyone reading it in scripts. The first line still starts with "diametro:" and footcandles is the last line. The converted figures are the rounded metre results expressed in feet, so they can only be checked to within half a shown unit on each side, not for exact text.

The tests compare each feet request against the metre request it stands for, across a few lamps. candelas and lux must match exactly, and the converted diametro, area, lado and footcandles must fall within that half-unit tolerance. They also check the first and last line shapes. A second test checks exit codes, stdout and the start of stderr for invalid values, division by zero, a missing argument, and --feet combined with --batch, --chart and --solve-flux.